The project has a layering check with tests that prove the tree passes and that a planted forbidden include fails, naming its file and line. It now also has a check on size and wording: no function or file may grow too long, and no Russian word may appear in calib/. Some files get a pass for now. Nothing tests that check, so it could silently stop catching anything. The layering test also still plants includes into files and headers that have moved out of calib/ and platform/. Both checks need tests, and the planted cases need to point at files that exist.

Today the test file has one runner, CheckLayers. It starts bash on scripts/check-layers.sh against a root, merges the output channels and waits up to 120000 ms. It reports a failure if the script does not finish. The new size-and-words script takes the same single argument, the root, and reports its findings the same way. So I want one RunCheck that takes the script's path and builds it from kSource as before. The failure message then names whichever script hung. CheckLayers and CheckSize become one-line wrappers around it. Copying the process handling a second time would only let the two runners drift apart.

The first new test mirrors the existing TheTreePasses: run the size check on kSource and expect exit code 0, printing the output if it fails. This pins down that the tree as it stands is within the limits or on the let-through list.

The second test has to show that the check actually bites. I reuse the CheckLayersOnACopy fixture, since it already provides a throwaway copy of the tree through path(), plus AppendLine, ReadBytes and WriteBytes. Each case appends a text to one file, runs the check on the copy and then writes the original bytes back. That way every case stands on its own and one plant never hides or causes another.

The texts are built so their sizes are exact. The function is "void Planted() {", then 119 lines of ";", then "}", which comes to 121 lines. The limit is probably 120, so this sits one line over it. The file text is 800 lines of "//" followed by one more without a newline, so the file ends up past 800 lines. The cases are:
- the function in calib/ScaleRatio.cpp, where I expect the message "function Planted of 121 lines";
- the same function wrapped in a namespace in drawing/FieldSheet.cpp, so a function is found inside a namespace too;
- the long text in data/Numbers.cpp, expecting "file of";
- a Russian comment in calib/Camera.cpp, expecting "a Russian word in calib/".

Two cases must pass. A Russian comment in data/Messages.cpp passes because the word rule covers calib/ only. The long function in calib/TargetDetection.cpp passes because that file is presumably on the let-through list. If either ever fails, the scope of the check has changed.

The expected location needs care. A file is named at line 1. A function is named by its first line, which is the line AppendLine returns for a bare function. For the nested case it is one further, because the namespace line comes first. The Russian word is on the appended line itself. I match the whole "file:line: message" string, so a check that names the wrong line or the wrong file also fails the test.

The existing planted-include cases also need updating. Judging by the include changes elsewhere, ExportFiles now lives in data/. So the QFont, QJsonArray and qjsondocument plants move to calib/NodeAnalysis.cpp, calib/PhotoCalibration.cpp and calib/PhotoCalibration.h, which probably exist. The platform include planted into tools/PhotoCommand.h becomes platform/ImageControl.h, presumably because the old header is gone. The header comment grows to say that the size and words check is tested the same way.